The midnight-rollover test fixture builds its booking numbers and month prefix with printf-style formatting into fixed-size char buffers. That is awkward to read and probably draws format-truncation warnings from the compiler. I want the same bookings for Ann and Bob built plainly from strings, so the fixture stays clear and builds without warnings.

Today MidnightTest::SetUp formats a year-month prefix into an 8-byte buffer with "%02d%02d". It then formats two booking numbers into 16-byte buffers as the prefix plus "01090" and a three-digit index, giving suffixes 000 and 001. It copies those into ann and bob and writes two bookingLine entries into the month file. The fixed buffers and snprintf are the only reason the file includes cstdio. The compiler cannot prove that an arbitrary int fits, which is probably where the truncation noise comes from.

I'll compute the prefix as std::to_string of year % 100 * 100 + month and build ann and bob by appending the literal suffixes "01090000" and "01090001". The loop is pointless for two entries. monthFile and bookingLine still take C strings, so I pass c_str() of the std::string values. After that cstdio can go. One edge case: to_string does not zero-pad. If year % 100 is below 10, the prefix comes out at least one digit short of what "%02d%02d" produced. I need to confirm that every lastDay parameter has a two-digit year of at least 10. The test should still pin down that Ann's 09:15 and Bob's 14:00 bookings on the last day load correctly when the window opens at 14:20.